The bare-libVLC peer programs each build libVLC with their own copy of the player's argument list, and they open the clip with their own copy of the same media-to-player steps. The copies can drift apart, leaving a peer that no longer runs libVLC as the player does. The peers should share one setup and differ only where the sound goes.

Two peer mains each spell out the player's libVLC arguments: "--intf=dummy", "--no-video-title-show", "--no-osd", "--no-stats", "--drop-late-frames". They differ only in the last one, "--aout=adummy" in the memory peer and "--aout=pulse" in the one with sound. Each then makes a media from argv[1], builds a media player from it and releases the media. The shared header these peers already include for the Pictures sink is the natural home for that setup. I'll add a function there that takes the aout argument and returns libvlc_new's result, so callers keep their existing null check. I'll add a second that turns an instance and a path into a player, releasing the media itself. I'm passing the whole aout argument rather than a bare module name so no string has to be built. The header's top comment should also say the peers use libVLC set up as the player sets it up.

Both mains then call these two functions and keep their error handling. Other peers that repeat the argument list probably need the same switch, and I still need to check. A test only has to confirm that each peer still opens, plays and reports the picture numbers it showed, with sound going to the same place as before.